Login lockout only counts a failed attempt after the slow password verification has finished. Several wrong guesses sent at the same moment over separate connections therefore all pass the lockout check, and an attacker gets more tries than the limit allows. Parallel attempts should be locked out exactly like the same attempts made one after another.

Today `login` calls `lockedOut` first, then looks up the account and runs `verifyPasswordDigest`. Only on a mismatch does it call `recordLoginFailure`. The verify is deliberately slow, so there is a wide window between the check and the record. Every request that arrives inside that window sees the old failure count and goes on to verify. The fix is to count the attempt as a failure before verifying, and to make the lockout check and the recording one step under a mutex. That way each attempt sees the ones before it. The mutex is a function-local static and guards only that short step, not the verify, so throughput barely drops. I can't just move the record earlier without the lock, because two threads could still both read a count below the limit. A successful login already calls `clearLoginFailures`, so charging the failure up front does not lock out a correct password later. A mismatch now simply returns `kWrongCredentials`.

The test registers an account and fires twelve threads, each with its own `SessionState` and a distinct wrong password. After joining them, exactly `kLockFailures` answers should be the wrong-credentials notice and the rest should be the lockout notice. The test needs `<thread>` and `<algorithm>`.